When a follower server receives a start record for a timeline video that is still held closed or is just being opened, the record starts nothing, so that clip never starts on that server while the master's plays. The start should take effect once the clip is open, so that servers stay in step.

In OnSyncTransport, a 808 or 812 record that finds the media sets its sync time. Then, if the clip is not playing, the record starts it at the timeline's place in its window. Clips are now opened shortly before their window, so a video can still be closed or mid-open when the record arrives (its GraphState is not 2). Starting it then cannot work, and the master's repeats stop once the master's own copy plays. So when the timeline runs and a timeline video is not open, I note its handle in m_syncStartPending and leave the normal start path alone.

CheckTimelineMedia on a non-main server then takes the handle out of the set and calls PlayAt with the looped position once the clip is open. The handle is also cleared when t passes endTime, so a stale entry cannot start the clip on a later pass. Stills and captures keep the old path. A test should send a start record while the clip is not open and check that the clip plays after the next time check opens it, and that it does not play if the window has already ended.